Formatting numbers with a fixed number of decimals always builds a fresh std::string. Reports format a great many cells this way, so that allocation adds up. We want a way to get the same text as FloatToFixed without any allocation. It must give exactly the same characters in every case, including negative zero, ties, very large values and infinity, so that report output does not change.

Today FloatToFixed is FloatToFixedPlain(RoundToDigits(x, -n), n), which returns a std::string each time. I plan a FormatFixed that writes into a caller's buffer of kFixedCapacity characters, plus a small Fixed holder for text that is used at once in a cell. The fast path covers 0 ≤ n ≤ 15 and finite x. It rounds x·10^n half-even to a whole number k, and when |k| is below 2^51 it writes k's digits directly and places the point. That is only sound if those digits match what formatting the rounded double gives. Other cases, like huge values, infinity and n outside that range, should fall back to the existing path without allocating. The -20..20 check and its throw stay.

The test has to pin down that equivalence rather than trust the argument. I compare FormatFixed against FloatToFixedPlain(RoundToDigits(x, -n), n) on 200000 pseudo-random values, with n from 0 to 11 and magnitudes across about twenty-two decades. Every seventh value is pushed onto an exact half-unit boundary to exercise ties. I also check specific cases: -0.0 and -0.0004 must give "0.000" and not a negative zero. 2.5 with no decimals must be "2", which is ties-to-even. 1e300 must come out in full at 304 characters, which fits the capacity. Infinity must print "inf".